File names are checked character by character, but a double-byte lead byte followed by a low byte such as ':', '/' or '?' still passes as one printable character. The system reads that second byte as itself, so the name can hide a separator or wildcard. Such pairs should be refused, on Windows and on other platforms alike.

Today HasPrintableType hands a one- or two-byte character to GetStringTypeA on Windows and accepts it when it has a type that is not C1_CNTRL. On the other path, any two-byte character passes outright, and a single byte passes if it is 0x20 or above and not 0x7F. Neither path looks at the second byte of a pair. A lead byte followed by something below 0x40 is no character at all, and the system treats that trailing byte on its own. That is how ':' or '/' can slip into a name that was supposedly checked. I will put a small second-byte test in front of both platform branches so that Windows, too, rejects the pair no matter what GetStringTypeA returns. Off Windows I will also narrow the two-byte case to the Shift-JIS trail range, which ends at 0xFC and leaves out 0x7F.

Single bytes are not affected, because the new test only applies when length is 2. Probably every caller of HasPrintableType, and IsNameChar if it depends on it, picks this up without changes, but I still need to check them. Tests should show that a lead byte followed by ':', '/' or '?' is rejected. They should show that 0x40 as a second byte is accepted. Off Windows they should show that 0x7F and 0xFD are rejected as second bytes.